The code that packs and stores grid records has two problems. It reaches straight into a Linux system header to hint large pages for the big record list, so platform-specific memory code sits in the middle of otherwise portable logic. It also fails the project's static analysis: the rounding in real-number packing, the pointer arithmetic in that page hint and the signed state copy all raise warnings. I want this file to be platform-neutral and lint-clean. The large-page hint should keep working where the system supports it, and packing results should stay correct.

This file does three things that need work. It includes sys/mman.h under a Linux guard and defines PrepareForFilling locally. That function rounds the list's address inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. PackReal rounds by casting product + 0.5 to int32. GridRows::operator[] copies p.state into row.state, and the analyser reads that as signed-char misuse.

The page hint is an OS concern, so I'm moving it into the file I/O layer, which already includes the POSIX headers. There it gets a declaration in the fileio header, carrying the explanatory comment reworded as "where the system offers it" and "a hint only". The other platform's implementation gets an empty body, so callers need no #if. This file then includes common/fileio.hpp instead of the system header. I'm keeping the function body as it is: a small range still skips the call because of the last > first check. The int-to-pointer casts get targeted NOLINT comments, since the page arithmetic is the point of the function. Putting guards around each call site would leave the header problem in place.

In PackReal I'm replacing the cast of product + 0.5 with std::lround(product). Adding 0.5 can itself round upward for values just below one half, which lround avoids. The product is already below 2147483647.0, so the rounded result still fits an int32. The magnitude is probably non-negative, because the sign travels in the scale byte, so half-away-from-zero matches the old intent. For row.state, a value of -1 is a real code, so I'm suppressing the warning with a reason rather than changing the type. Tests should round-trip PackReal and UnpackReal on ordinary values, on values near the int32 limit and on negative values. They should also check that PrepareForFilling links and does nothing harmful on both platforms, including with ranges smaller than one large page.